Several kinds of TIFF cannot be rendered at all today. Chroma-subsampled YCbCr outside new-style JPEG is rejected, and so is old-style JPEG in YCbCr. CIE L*a*b* images (CIELab, ICCLab and ITULab encodings) are not supported, nor are 24-bit floating-point samples or sample format 4 (void). These are all legitimate files, and users expect to see them. The renderer should read them and show correct sRGB colours. Renders that use more than one decoder on the same image must all see the same colour conversion.

Right now `read_raster_layout` describes new-style JPEG in YCbCr as RGB, because the codec is asked to hand back RGB. Any other YCbCr image has to be 8-bit with subsampling 1×1, or `check_decodable` turns it away, a subsampled one with "chroma subsampling of YCbCr color is unsupported". The layout struct has no way to say that chunks hold YCbCr data units or that the bands are L*a*b*. Callers therefore cannot be told how to convert.

I'm adding fields to `RasterLayout`. `ycbcr_units` marks chunks of data units that are converted to 8-bit RGB before summing, and the layout then describes the resulting RGB. `jpeg_to_rgb` marks new-style JPEG YCbCr. A `LabEncoding` value of none, cie, icc or itu records which Lab encoding is in use, since each needs its own decoding of a* and b* (signed, offset unsigned, or ITU-scaled). Lab stays in Lab through averaging and becomes sRGB only afterwards. Averaging in Lab and converting once avoids converting every pixel.

The JPEG-to-RGB switch is state on the libtiff handle, so reading it on one decoder is not enough. Renders now open several decoders for worker cells, so I'm adding `configure_decoder(TIFF*, const RasterLayout&)` to put any decoder into the state the layout assumes. The declaration needs `TIFF*`, which means including `tiffio.h` in place of `tiff.h`. Data units are only accepted as 8-bit, 3 samples, contiguous, and other shapes get clear errors.

Tests should cover each Lab encoding against known sRGB values, subsampled YCbCr at odd image edges, and old-style JPEG. They should check that a second decoder produces the same pixels once configured, and that 24-bit floats and void-format samples decode.